When a user logs out, the display server (the X server or the Wayland compositor) goes away while the program is still running. The program must end promptly and not hang. On X it should exit with the failure status. On Wayland a lost compositor should end it the same way a closed window does. There is no test for this case yet.

The window tests already cover a closed window and a missing icon file, but nothing covers the display vanishing from under the program. I want a test that launches the program, waits for the normal frame, kills the display server and expects an exit within 2 s. On X, Xlib's fatal I/O handler ends the process with status 1, so the expected status there is failed_status. On Wayland, SDL 3 reports the lost compositor as a quit event, so the expected status is 0. The risk is that shutdown then blocks waiting on the dead server. That probably needs a bounded shutdown, which the Shutdown test pins down separately, including a SIGTERM that arrives mid-shutdown.

For this test, each display fixture needs a way to disappear. The base class gets a pure virtual go_away. XServer must close its own Xlib connection first, because otherwise the test process itself would hit the I/O error and die. Then it SIGKILLs and reaps the server. Sway kills and reaps the compositor and clears its ipc. After the wait I set pid to -1 so teardown does not try to kill an already-reaped child. The test asserts that the program exited normally rather than being killed by a signal, and checks the exit status for each backend.